Several source files no longer match the project's formatting style: some lines run past the column limit and others are wrapped differently from what the formatter produces. Any format check would flag them and keep flagging them. I want these files to conform, with behaviour, strings and messages left exactly as they are, so the formatter's output is clean.

In `announce`, a Python one-liner is built by concatenating string literals with `from`, `port` and `address`, and then run through `ip netns exec`. Several of those lines, and the final `std::system(...) == 0` comparison, are longer than the formatter allows. The other files have the same problem in `fail(...)` calls, `recvfrom`, the `why` ternary chain, the `log::info` calls and the lambda capture list in `RouterWatch`. I'll simply accept the formatter's wrapping. I could fence the Python snippet with formatting-off markers or split it by hand into a more readable shape, but that adds exceptions to maintain. Letting the tool own the layout keeps the check quiet.

The one thing to watch is that rewrapping must not change any value. Adjacent string literals such as `"));"` followed by `"s.setsockopt..."` still concatenate, and every `+` keeps its operands in the same order. So the command line passed to `std::system` comes out byte-for-byte identical, and so do the log keys and error texts. Nothing else needs to change. The existing tests should pass untouched, and a format check over these files should report no differences.